The prefix tests do not follow the project's test conventions. The fixture member for the temporary prefix is named without the trailing underscore that other fixture members use, such as `backend_` and `prefix_`. The installer tests also have a suite with this same name. Fixture members should read consistently, and each test suite name should be unique.

Today `UnmadePrefixTest` holds its `testing_support::TempPrefix` in a protected member called plain `base`. The test body reads it in three places: it hands it to `row.choose`, and it takes the snapshot of `base.Base()` before and after building the `win32::Prefix`. The installer fixtures write their members as `backend_` and `prefix_`. So this fixture is the odd one out, and a bare `base` reads like a local variable. I'm renaming it to `base_` and updating those three uses. The behaviour stays the same.

The installer side also declares a fixture named `UnmadePrefixTest`. If both files probably end up in one test binary, the two suites share a name and the two classes could clash. The clean fix is to rename that one to `UnmadePrefixAtStartTest`, since it is about being told at start. Its `INSTANTIATE_TEST_SUITE_P` line needs the new name too. No new test is needed. The existing rows still have to pass, including the check that the snapshot of `base_.Base()` does not change.